The end-to-end desktop test that drives the presentation dialogs is flaky on a busy machine. Windows can take longer to appear than the colour wait allows. A window that is still mapping when the context menu is opened can also be mistaken for the menu. The test should pass reliably under load and fail only for real problems.

waitForColour polls screenshots every 100 ms, and today it gives up after 30 attempts, roughly 3 seconds. On a loaded machine mapping a window can take longer, so the wait fails even though nothing is wrong. I'll raise the limit to 80 attempts, about 8 seconds. I'll also note that reason in the comment so nobody shrinks it again. The loop still returns as soon as the count falls within [least, most], so a fast machine pays nothing extra. The assertions that use the helper keep their meaning.

The second race is in PresentationDialogsAndEndBehaveAsOnEveryDesktop. After clicking the photo and pressing F4, the test goes straight to chooseFromMenu. If the manual window maps after the menu opens, chooseFromMenu can take it for the menu. Waiting for at least 100000 white pixels before opening the menu settles that ordering, and an ASSERT with "no manual" makes a missing manual fail clearly rather than showing up later as a confusing menu error.